The response window misreads lossy band-pass filters. Once finite coil or capacitor Q pulls a band-pass more than 3 dB down at its centre, which is common for narrow five-resonator ladders with coils of Q 150 or less, the readout reports it as a band-stop with a stop width. A band-pass should always read as a band-pass. Its −3 dB edges should sit 3 dB below its own peak and be found on the circuit itself. If the sweep ends inside the pass band, that edge should be reported as missing while the circuit still reads as a band-pass.

Today `readBand` takes a circuit, its swept points and the losses, and decides the band's shape from the response itself. For a lossless or lightly lossy band-pass that works. But with low-Q coils a narrow band-pass can sit more than 3 dB down at its centre. A guess based on the loss at the centre then sees a dip below −3 dB and calls it a stop band. That is how the readout ends up showing a stop width (阻止) for a filter that plainly passes a band. The response is ambiguous on its own: a lossy pass band and a shallow notch can look much alike. So tuning the threshold would only move the boundary of the mistake.

What the circuit is made for is already known, so I won't guess it. A calculator's band-stop section stops a band, and every other drawn circuit passes one. The `Working` struct already records a `BandKind`, and a helper `bandKindOf` declared next to it says this per circuit. I'll give `readBand` a `BandShape` argument naming the shape the circuit is made for. It then only has to locate the edges for that shape, and the reading's shape follows the argument instead of the data. The low- and high-pass test passes the shape it already expects. The GUI readout probably needs to pass the circuit's kind through the same mapping, and that call site still needs a look.

For a band-pass, the reference level is the circuit's own peak, not 0 dB. The edges are the frequencies 3 dB below that peak on either side, refined on the circuit and not just interpolated between sweep points. The new test checks this by evaluating S21 with `Analysis` at each reported edge and comparing it, to 1e-6 dB, against the highest dB value in the swept points minus 3. It also checks that the lower edge lies below the design centre and the upper edge above it.

The main edge case is a sweep that does not cover the whole band. If the sweep starts at the centre, there is no lower edge to find. The reading must then leave `lower` empty, still report a band-pass, and still find `upper`. The test builds this by dropping the first 400 of the 801 points. At the extreme, a coil Q as low as 2 spreads the band past the sweep entirely. The GUI should then say the width is outside the sweep (掃引範囲外) rather than fall back to calling it a stop band.

The test should cover a spread of designs: Butterworth, Chebyshev, Bessel and Gaussian calculators; 10 MHz with 1 and 0.5 MHz widths and 145 MHz with 4; and coil Q of 30, 80 and 150 with capacitor Q ten times higher. It runs every network each design produces at exact values over centre ± span. Each case must read as a band-pass with both edges. The test needs the analysis, from-network and design helper headers, and the file's opening comment should say the edges are read for the shape the circuit is made for.

A test like this could quietly stop exercising the failure if the designs happened to stay above −3 dB at the centre. So I'll count the cases more than 3 dB down at the centre and require them to be more than a tenth of all cases. Those are exactly the cases the old centre-loss guess would have called a band-stop.